Several of the file readers and decoders each carry a private copy of the same little-endian 64-bit read/write helpers and the same file-descriptor holder that closes on scope exit. The copies differ slightly and can drift. One shared definition of each is wanted, used everywhere.

In this file, the RMS reader defines its own ReadU64LE and WriteU64LE on top of ReadU32LE/WriteU32LE. It also has a tiny Fd struct whose destructor closes a non-negative descriptor, and ReadRmsFile uses it to hold what OpenNativeRegular returns. The spectrogram reader has identical copies, the WAV/MP3 decoder has another Fd, and the Ogg/MP3 scanner has its own ReadU64LE with an extra cast. Fd is also implicitly copyable, so a stray copy would close the same descriptor twice.

I'll put a ScopedFd next to OpenNativeRegular in the native file-I/O header, with copying deleted and an explicit constructor that takes a descriptor. That header needs unistd.h for ::close. Then I'll drop the local copies and switch ReadRmsFile to ScopedFd. The code here still calls ReadU64LE/WriteU64LE, so I still need to check that a single shared definition is visible through this file's includes. Tests should show that RMS and spectrogram files still round-trip their 64-bit fields, and that the early-return paths in ReadRmsFile still close the descriptor.